The stalling-link-service engine test checks only wall-clock time, with an upper bound of 5 s. That is flaky on a busy or sanitizer machine and does not show the real fault. Make it fail only when the stop hangs or when the stalled link call is retried.

Right now the test sets the link service to the stall scenario, times `run(stop_share(app))`, and checks that the elapsed time is at least 900ms and under 5s. The upper bound is meant to show that the stop waited only for the call's time-out. But any slow run can break it, and it says nothing about how many requests the stop made. The service stalls for an hour, so a stop that ignored the time-out would simply hang. I would rather let a generous hang guard catch that, by passing 3min to `run`, the same way the other engine tests now do.

I'm dropping the 5s ceiling and keeping the 900ms floor, so the stop still has to wait out the time-out. What should be pinned down is behaviour. I'll record `service.requests().size()` before the stop. Afterwards I'll assert exactly one more request and that its target is "/v1/clear", which means one call that is given up at its time-out and not asked again. The port must still stop answering.